In the runner's file-section handling, a local variable holding the current control line number has the same name as the member function that checks whether a line is a section line. The shadowing is confusing and can trip shadow warnings. Rename it for clarity, with no change in behaviour or reported line numbers.

`Runner::fileSection()` first calls the member `sectionLine()` to decide whether to proceed. It then declares a `const int sectionLine` from `control_->lineNumber()`. From that point on, the name refers to the integer, not the function. The function works today only because `sectionLine()` is called before the declaration. Any later edit that tries to call `sectionLine()` further down would fail to compile, and a reader can easily confuse the two. The value is the line number of the keyed line being parsed. It is passed to `reportKeyedLine`, to the `msg::kNotFinite` message and to `resultIsAnInput`. So I am renaming it `keyLine`, which describes what it holds. I prefer this to qualifying the call as `this->sectionLine()`, because that leaves the shadowing in place.

This is a pure rename within one function, so all three uses have to move together. Nothing outside the function should depend on the local name, but I will check the other section handlers for the same pattern. Behaviour must stay identical. A test only needs to confirm that the error and not-finite diagnostics still cite the same line number, and that the output file naming via `sectionCounter_` is unaffected.